In the text preview dialog, find has two problems. Pressing Enter in the find box also presses one of the dialog's buttons, so the user can end up opening, paging or closing instead of only searching. Also, after the user moves to another page, find still continues from the last match on the old page rather than from the page on screen. Enter should only search, and each search should start from what the user is looking at.

Enter in a QDialog triggers the default or autoDefault push button. In a dialog, push buttons are autoDefault, so Enter in the find box activates whichever button the dialog treats as default as well as running the search. I turn autoDefault off on every QPushButton found with findChildren after the connects in the constructor. That is simpler than filtering key events on the find box, and it also covers any button added to the form later. The Enter-to-find handling itself presumably still works; I should check that the find box's returnPressed or equivalent still fires the search.

In Localiza the start point now depends only on marcaPagina_ > 0. Once anything has been found, the search continues from that page, line and column, even if the user has since turned to another page with PageUp/PageDown or the buttons. I change it so the search continues from estilo_.marcaLinha/marcaColuna only when marcaPagina_ equals pagina_. Otherwise it starts at line 1, column 0 of the page shown. When nothing has been found yet, marcaPagina_ is probably 0, which never equals a valid page, so the search starts at the top as before. A test should find a match, move to another page, then find again and expect a match at or after the top of the new page. It should also check that a repeated find without paging still moves past the previous match.